Some GL tests of the Wyrmgate game are flaky on a loaded machine. The tests that check a level's layout, its walls, window behaviour or where the player appears take slow screenshots between steps. In that time an enemy can notice and kill the player, and the game-over world then covers the level. The arrival test for each level is the clearest case: level two's knight and obelisk can strike the waiting player. Level-layout and world tests should play the same however slow the machine is. The bot playthroughs should still fight.

Today a few tests already guard against this with WithStillKnights. It rewrites every "Aggro Range" float in a world's text to 0.0, so knights stand where the level puts them and notice nobody. The first-level intro test, the walk-through-the-gap test, LevelTwoWithThePlayerAt and the knight-by-the-ledge test use it. WithStillKnights is only declared near the top and defined further down, next to its helpers ReplaceValueAfter and ReplaceEvery. The intro test carries a long comment explaining that the hall knight could kill the player between screenshots.

The gap is twofold. The obelisks have their own reach, a "Max Distance" property, and nothing quiets it, so a still knight does not make a world harmless. And EachLevelShowsThePlayerAtItsStart replaces no worlds at all. It opens each level with the debug world keys and waits for the fade-in to end, which on a slow machine is exactly when level two's knight and obelisk get their chance.

I'll widen the helper instead of adding a second one next to it. It becomes WithPeacefulEnemies, which zeroes both "Aggro Range" and "Max Distance" through the same ReplaceEvery mechanism. Every caller of the old helper moves to it, and the old name goes. Setting "Max Distance" to 0.0 probably stops an obelisk from picking any target, though I should check that the obelisk code treats that property as its firing reach and not as something else. I'll also add PeacefulWorld(file), which returns the file name paired with the peaceful text of the shipped world. That pair is exactly what folder.ReplaceWorlds takes, so the intro and walk tests lose their repeated ReadText boilerplate. To avoid the forward declaration, the helpers move up above the first test that uses them.

The alternative the code suggests is per-entity surgery with WithEntityAt, moving enemies far away as the editor test does with the knight. That changes the layout the tests are meant to check. Zeroing ranges keeps every entity where the level puts it, so screenshots still show the same scene.

Edge cases need a look. ReplaceValueAfter searches for the next "float": after each property name and replaces up to the newline. If an obelisk's "Max Distance" were stored under a different type key, the search would run past it and rewrite some later float. The same applies if a property name appears in text before any float value. I should confirm that each world stores these properties the same way the knights' "Aggro Range" is stored. The arrival test needs all three levels replaced, not just level two, so that each opens peacefully and consistently.

Tests that actually fight, such as the knight-kill test, still build on peaceful text but move the player next to the knight themselves, so nothing changes in what they check. The bot playthroughs keep the shipped worlds. The tests should pin down that level layouts and arrivals show the player alive at the expected spot regardless of timing. The shortened intro comment should say plainly that walls, focus and window are being tried, not a fight.